Several files that open registry keys each define their own small helper to close the key at scope exit. This file has one, and other files have near-identical copies. I want one shared way to hold an opened key so every caller closes keys the same way, on normal returns and on exceptions alike, without each file keeping its own copy.

In this file, `ReadText` and `WriteRegString` open a key through `OpenSection` and guard it with a local `TKeyCloser`. That is a plain struct holding an `HKEY`, and its destructor calls `RegCloseKey` when the key is non-null. Other files carry their own versions: a `TKeyCloser` deleter paired with a `unique_ptr`, and an `OpenKey` struct with its own destructor. I am moving to a single `TRegKeyHolder` declared next to `RegCloseKey`. It is a `std::unique_ptr<TRegistryKeyObject, RegKeyClose>`, so every site shares one piece of code instead of three hand-written closers. A `unique_ptr` does not call its deleter on null, so the old `if (key)` guard is kept for free. That matters in `WriteRegString`, where I have not confirmed whether `OpenSection(..., true)` can return null.

I declare the holder `const` because neither function ever hands the key off. The raw `key` keeps serving the registry calls. A test should pin down that the key is closed exactly once in three cases: when `ReadText` succeeds, when the value is missing, and when the "Invalid data type" exception is thrown. It should also confirm that `WriteRegString` closes the key even when it throws "Failed to set data".